When a dropped PDF makes the engine hang, the window stays frozen to input with no way out. The user then has to kill the app. After about a second of waiting, the user should be told the PDF is loading and be able to cancel that document's engine work. The list should stay unchanged afterwards.

Today the engine's wait callback passed to pdf_ only pumps events with ExcludeUserInputEvents on the main thread and always returns false. The window repaints, but input is held off so that no second import lands on the same worker. A document the worker never finishes therefore blocks the user with no way to stop it. I want the callback to become a member that tracks time with an elapsed clock. It treats a gap of more than 300 ms between asks as the start of a new request and keeps the old behaviour for the first second. After that it shows a window-modal QProgressDialog with キャンセル and returns wasCanceled(). Because the dialog is modal, letting all events through still only lets キャンセル or Esc act.

The recognition worker thread also calls this, so off the main thread the callback returns false right away. If there is no owner_ it also keeps the old behaviour. A single-shot 400 ms timer hides the dialog once asks stop, for example when the work is done or a message appears. The header needs the clock, the timestamps, the dialog and the hide timer. A test should use a fake worker that hangs on loop*. It should press Esc on the dialog named EngineWait, check that the wait ends well within 30 s, and check that no row or text record appears.